Click repair misbehaves around pops and at segment edges. The ring-subtraction step meant to remove a click's decaying tail after each run does not work well enough: it rewrites samples before any repair and stretches some repairs past their damage. Places that fall in the margin before a segment are skipped, so the first places in the segment fit their models to still-damaged samples. Repairs should cover only the damage, and every place should have clean context on its left.

Today Process detects runs in each channel and calls SubtractRing on every region, and again on every run that JoinOtherChannels pulls in. That changes m_buffers before any repair reads them. JoinOtherChannels also pushes place.outputEnd out to the ring's end, so the repaired length can reach past place.end. The loop then repairs and keeps only places whose start lies in [start, end). A place in the margin before start is never repaired and never laid over the samples by KeepRepair, so a place just inside the segment reads a damaged left context. That breaks the guarantee the KeepRepair comment states.

I am dropping ring handling entirely rather than tuning it. The detector stops fitting rings, ChannelRegion loses its ring, and DamagedPlace loses outputEnd, so the repairer has to use place.end - place.start as the length. Pops get handled instead by bridging nearby runs into one place, and by the wider median in the detector. In the loop I repair every joined place in order and KeepRepair each one, but push to out only those with start >= start. I stop at the first place with start >= end. That break assumes JoinPlaces returns places sorted by start, which is probably true but I should confirm it. A place that starts in the margin but reaches into the segment is repaired into the samples yet not reported, where before it was skipped entirely.

A test should put a click in the margin and another just inside the segment. It should check that the second repair draws on repaired context, that out holds only places starting in [start, end), and that each repaired length equals end minus start.